Importing recipes from a recipe file is coming, and imported pictures need names in the book's images folder. Today the only way to get a free picture name is to build a standard one from category, title and chosen file. An imported picture should instead keep its old prefix-and-category part and old extension, take the recipe's title in the book, and still avoid names other recipes already use, ignoring letter case.

At present `freePictureName` builds the standard name, rejects it when the category or title cannot fit in a file name, and then, if the lower-cased name is taken, appends " (2)", " (3)" and so on before the extension until it finds a free one. That numbering loop lives only inside `freePictureName`, so import code cannot reuse it with a name it built another way. I will split the loop out into `firstFreeName`, which takes the name and the length of its extension, and have `freePictureName` call it with `pictureExtension(chosenFileName).size()`. For new recipes nothing about the naming changes. The lower-case set of names in use is also moving to `lowerPictureNamesInUse` beside `pictureNamesInUse`, so that the editing code and the import code share it.

For imports I add `importedPictureName`. It keeps the stored name up to and including its second "_", then the title, then everything from the last ".". A name with fewer than two "_" gives no head, and one without a "." gives no extension. Tests should pin down the Torta example, both fallbacks, the case-insensitive numbering, and that the extension length splits the name correctly.